The list of files sorted by age can only be used with a mouse. Keyboard users cannot move through the rows, select one, add a file to Cleanup, preview it, or open its context menu. A keyboard-triggered context menu opens for whatever row happens to sit under the pointer, or for none. Screen readers see the list as a single opaque widget, with no rows and no per-row "add to Cleanup" buttons. The list should be fully operable from the keyboard, show clearly where focus is, and expose each row and its add button to assistive technology, as the other views now do.

Today `AgeFileList` reacts only to the pointer. `mouseReleaseEvent` finds the row under the cursor, copies its node, and then does one of two things. If the click fell inside `addRect`, it stages the node when `m_canClean` is set. Otherwise it sets the model's selection. `contextMenuEvent` always resolves a row from `event->pos()`, so a menu raised from the keyboard opens for whatever the pointer is over. There is no key handling, no painted focus indicator, and nothing that describes the rows to accessibility clients.

I will pull the shared actions out of the mouse path so that keys, clicks and accessibility actions all go through one code path. `selectRow` updates the selection and announces focus and selection. `addRow` stages the node, still copying it first because staging may rebuild the rows. `quickLookRow` previews. `showRowMenu` builds and pops up the menu. The keyboard position is a row index, `m_keyRow`, plus a flag, `m_onAdd`, saying whether focus rests on that row's plus button. Right and Left switch between the row and its button, instead of adding the button as a separate Tab stop. That keeps Tab moving between widgets and matches how the other views treat a row and its buttons. `currentRow` bounds-checks `m_keyRow`, and `setContent` resets both fields, so a stale index never survives new content.

The keys do the following. Up and Down start at row 0 when nothing is current and are clamped at both ends. Home and End jump to the first and last row. Return and Enter select the row, or add it when the button is focused. Space opens Quick Look on a row and adds on the button. The Menu key and Shift+F10 open the menu centred on the current row, and a keyboard-reason context menu event does the same. Any other key, and any key with a modifier (the keypad modifier excepted), goes to `QAbstractScrollArea` so scrolling shortcuts keep working. After moving, `ensureRowVisible` scrolls with a small margin so the focus ring is not cut off at the edge.

The focus ring is painted last, and only while the widget has focus. With no current row it outlines the whole viewport. When the button is focused it outlines the button. Otherwise it outlines the row, outset by 4 and clipped to the viewport, with rounded corners. Focus in and out events trigger a repaint. I am also adding `Qt::TextDontClip` to the size, name and date text, since the text is already elided to its width and clipping it to those rects is unnecessary. Whether the widget's focus policy already accepts Tab still needs a look; without it, none of the key handling is reachable.

For accessibility each row maps to two items: `2*row` is a list item and `2*row+1` is a button. The list item's text is the name followed by the formatted size, and its value is "Selected" when it holds the selection. The button reads "Add <name> to Cleanup" and is enabled only when cleaning is allowed. Because that enabled state changes, `setCanClean` must report every button item as changed. `setContent` reports that the whole item set changed. The row's accessible rect stops just before the plus button so the two elements do not overlap. Pressing an item and requesting its menu reuse the same helpers as the keys.

Tests should check the following. Down from a fresh list selects the first row, and selection is clamped at the last row. Right then Enter stages the row when cleaning is allowed and does nothing when it is not. Space on a row calls Quick Look. New content clears the keyboard position. A keyboard context menu targets the current row, not the pointer. The accessible items alternate between list item and button roles, with the texts described above.